Several archive-creation tests only check selected figures or member names and never confirm that the written archive opens and reads back cleanly. The large-file test does a full read-back only in the Zip64 cases. Each of these tests should confirm that the archive is sound and holds the expected entries. That way a fault in writing, or in verify_zip's reading of entries, shows up in every case.

Today ResultFiguresAndTrash checks the archive path, its size and the ratio, and then goes on to trashing. LocalTimesUnderTheZone checks only the member descriptions. LargeFileFlagFromFourBillionBytes calls verify_zip and expect_sound_archive only when c.zip64 is set, so the smaller cases just below the four-billion-byte line are never read back. verify_zip is also being reworked. It no longer gives each thread a fixed block of entries; each reader instead claims the next index from a shared atomic counter until it reaches count. That makes verifying the non-Zip64 large-file case worth doing too, since it now goes through the same path. My plan is to drop the c.zip64 condition and verify every case with two entries and c.length bytes. I also add expect_sound_archive with three entries to the two other tests, passing env.home() or dir.path() as the root, as the nearby calls do.

The entry counts of 2 and 3 follow the fixtures already built in each test. I should check that the three-entry count in LocalTimesUnderTheZone matches what that fixture really creates, and not only the two T/ members it describes. In ResultFiguresAndTrash the soundness check has to run before the trashing step, which moves the source away. The large-file loop keeps removing each archive at the end of every pass, so disk use stays bounded.